The cached probe that decides whether the BMI2 fast decode path can run is harder to read than the job calls for, with a local copy and explicit load/store calls around one small flag. I want a plainer cached check that still returns the same answer.

Right now bmi2_available keeps a static int known, starting at -1. It loads it with a relaxed __atomic_load_n into a local answer. If that is negative, it runs __get_cpuid_count for leaf 7, subleaf 0, tests bit_BMI2 in ebx, and stores 0 or 1 back with a relaxed __atomic_store_n. It then returns whether answer is 1. The comment above it says two decoding threads may both ask first and get one answer. I plan to drop the local copy and the builtins and read and write known directly, keeping the same -1 sentinel, the same CPUID query and the same comparison with 1. I also drop that comment, since the function will no longer use atomics.

The catch is concurrency. With plain accesses, two threads making the first call at once do unsynchronized reads and writes of known. Even though both write the same value, the language memory model treats that as a data race. Before I settle on this, I still need to confirm whether decoding is ever started from more than one thread. A test should check that the function returns the same result on repeated calls, and that this result matches the CPU's BMI2 bit, so dispatch to decode_fast_bmi2 is unchanged.